When another process holds the tag index locked for longer than the busy wait, the index is treated as damaged and set aside as a .broken file, then rebuilt. A busy lock is not damage. In that case lookups should just read the files, and the index should be left intact.

Right now every SQLite failure becomes a plain IndexFailure. The constructor sees openFile return false and calls rebuild, and lookup, update and renamed all call rebuild from their catch blocks. So a second process that keeps the database locked past kBusyWaitMs, for example during a long write, gets a perfectly good index renamed to FILE.broken, its -wal and -shm removed, and a fresh empty index started. That throws away a shared cache and also disturbs the other process.

The fix is to make the failure carry whether it came from SQLITE_BUSY or SQLITE_LOCKED, masking the extended code with 0xff. openFile then returns a three-way result instead of a bool, so the constructor rebuilds only on Broken. The catch sites go through a small recover(busy) helper that rebuilds only when the failure is not a busy one. A simple retry loop would not help, because the busy timeout has already waited. rebuild can then call openFile directly. Tests should check that a locked file makes the constructor leave the file in place with no .broken file and that lookups still return records read from the files. A truly foreign file should still be set aside.